When a run starts with its pre-run check, the check's dry trial composes every key's program, and the real run then composes them all again from the templates. On large sheets this roughly doubles the work. The run should reuse what the trial already made, so a checked run costs little more than a run alone.

Today CheckBeforeRun builds a const RunEnvironment named tried. It carries the live preferences, the flat-template mode, a DryRunFileSystem over the real one, today, no message hook, and the run's own progress and stop flag. It passes that to RunProcessing. Whatever the trial composes is thrown away. The worker then calls RunProcessing for real, and GenerateProgram reads the master template and builds every program a second time.

The worker is getting a rehearsal object that it hands in through environment.rehearsal. RunProcessing and GenerateProgram will record during a trial and take from it in the real run. For that to work, the trial here has to carry the caller's rehearsal. I could list it as another brace initialiser, since RunEnvironment already has the field and the other brace-initialised ones simply leave it out. So I drop the const and assign tried.rehearsal after building it, which is the same pattern RunProcessing uses.

When no rehearsal is passed in, the pointer stays null and behaviour is unchanged. A test should confirm that a check followed by a run writes the same files as a run alone. It should also confirm that the rehearsal reports the programs as taken, unless they outgrow what a check keeps.